CP932 text handling has four gaps today. Characters that Japanese input methods produce, such as the wave dash, minus sign, em dash, double vertical line, yen, cent and not sign, come out as substitutes instead of the CP932 codes users expect. Files whose names CP932 cannot represent, such as accented folders, Korean names or non-UTF-8 bytes, cannot be opened, and their names do not display correctly. Searching menu names can match on the second byte of a two-byte character. Formatted numbers change with the user's locale. Each of these should behave correctly and predictably.

Right now `utf16ToCp932` passes its input straight to the ICU CP932 converter. ICU maps CP932's 81 60 to U+FF5E, not U+301C, and the same split applies to the minus, double bar, em dash, yen, cent and not sign. When someone types ごはん〜 with an input method, the result is U+301C, which the converter probably cannot place, so a substitute ends up stored. I'll add a small per-code-unit table that rewrites those JIS-form characters to the code points CP932 actually encodes, and run it before conversion. For the yen sign I map U+00A5 to a backslash, because that is what 0x5C is in this encoding. I only touch the direction into CP932. Decoding keeps the canonical ICU forms, so a round trip of 81 60 stays 81 60, and that is exactly what the test should check along with the byte-level expectations for all seven characters.

The paths side adopts an escape scheme, documented in paths.h. `fromFsPath` writes any byte that CP932 cannot carry as 0xFF followed by two uppercase hex digits, and `toFsPath` turns those back into raw bytes. The text module has to understand the same escapes, so that `cp932ToUtf8` and the display conversion show such a name as its real characters and not as garbage. I'll move today's `cp932ToUtf16` into a file-local plain version. The public function then takes a fast path when no 0xFF byte is present. Otherwise it walks the string, steps over lead bytes, collects each run of consecutive escapes into one byte string, and decodes that string as UTF-8. Decoding the whole run together matters because a single character spans several escaped bytes. The helper that recognises an escape needs a full three bytes and accepts only uppercase hex, which matches what `fromFsPath` emits. A stray 0xFF with anything else after it simply falls into the plain run. `utf8ToUtf16` and `utf16ToUtf8` lose their `static` so that other code, probably the Qt conversion, can reuse them. Their declarations need to be added to the header.

I'm not putting the escape handling inside the converter's callbacks. 0xFF is never a valid CP932 byte and cannot appear as a trail byte either, so a simple byte scan is enough and keeps everything explicit.

The search in `rowsContaining` uses `std::string::find`. That finds "A" inside ア (83 41) and "\" inside ソ. I'll add `findAtCharacterStart`, which tries a match only at character boundaries and advances two bytes at each lead byte. It returns npos straight away when the needle is longer than the text. The tests should cover ア, ソ, ポ, a real ASCII match at offset 6, a two-byte needle at offset 2, and a needle longer than the text.

`cformat` runs under whatever locale the process has, and a GUI toolkit probably sets that from the environment. With a comma-decimal locale, numbers written to data files would change. I'll wrap the function in a scope that switches only the calling thread to a cached "C" locale through `uselocale`, then restores the previous locale afterwards. If `newlocale` fails, the scope does nothing. This approach is thread-local, unlike `setlocale`, so other threads are unaffected. The function needs `<locale.h>`.

Some line reflows come along as formatting. Beyond that, the header still needs a look to confirm it declares the newly exported functions and the escape constant.